Several stream behaviours we rely on have no tests. Nothing checks that copying with a count of 0 takes the whole source from its start, or that asking for more bytes than remain raises a read error. Nothing checks that a memory stream saves and loads every byte value exactly, or that loading a missing file raises. The file stream's resizing, seeking from the end and opening an existing file for writing are also untested. I want tests that pin down all of this, including the exact error messages, so that a regression in any of these paths shows up right away.

Right now the test file checks that a memory stream overwrites in the middle and extends, and that a file stream round-trips data larger than its buffer. The rest of the stream surface is still unchecked: CopyBytesFrom, SaveToFile and LoadFromFile on TMemoryStream, SetSize and Seek with TSeekOrigin::soEnd on TFileStream, and opening an existing file with fmOpenWrite. Each of these has a specific rule that is easy to break in a refactor. I'll write the tests against that rule and then check whether the implementations already follow it. That check still needs doing for each case.

For CopyBytesFrom, the surprising rule is that a count of 0 means "the whole source from its beginning", no matter where the source currently stands. So I seek the source to 6 first. I expect 10 bytes back, the full text appended after the target's existing ">", and the source left at position 10. An empty source with count 0 must copy nothing and not raise. With a real count, copying starts at the source's current position and moves it forward. Asking for 4 more bytes when only 3 remain must raise EReadError with the text "Stream-Lesefehler". I check that message through the existing Raises helper.

For save and load, I fill a buffer with all 256 byte values, plus a "\r\n" in the middle. That catches any text-mode newline translation and any trouble with zero or high bytes. I compare the file on disk with FileBytes, not with another stream read, so the check doesn't depend on the code under test. Loading into a stream that already holds other content and stands at position 5 must replace the content completely and reset the position to 0. Loading a missing path must raise EFOpenError with the German message, which contains an ö byte. I split the string literal after "\xF6" because otherwise the hex escape would swallow the "ff" that follows.

For the file stream, SetSize must both cut and extend. Shrinking to 4 must leave "0123" on disk and Size() must report 4. Growing to 6 must pad with zero bytes. I build that expected string with an explicit length so the embedded NULs survive. Seeking from the end is tested after a one-byte read, on purpose: the stream buffers, so a Seek(-3, soEnd) after a read is where stale buffer state would show. The seek must return 7, the next reads must give "789", and Seek(0, soEnd) must return 10.

Opening for writing must neither truncate the file nor read it in. Writing "ab" at offset 2 must overwrite in place. Seeking to the end and writing "!" must append. A Read on that write-only stream must return 0 and not raise. The file on disk must end up as "01ab456789!". The first writer sits in its own scope, and so does the second, so that both are closed and flushed before I open the file again or inspect it.

All the file tests use the TempDir fixture and its PathOf helper, so they work on real files in a throwaway directory and not on a fake, because the buffering and OS error text are exactly what I want to exercise. If any of these tests shows that an implementation disagrees with the rule, probably in CopyBytesFrom's count-0 handling or in how the file buffer is flushed before a seek or a resize, the fix belongs in the stream code, not in the expectations.